The file browser shows nothing: when the program is in the directory listing it clears the screen and flips an empty frame. Users need to see which directory they are in and the entries they can move through, with directories told apart from files and the selected entry on the highlighted first list row, so they can pick a file to read.

Right now this file is only a placeholder. The frame step calls FileDialog for STATE_READ_DIR and STATE_LIST and then calls HighlightRowOne. That call already holds draw_lock, so FileDialog must not take the lock again. The dispatcher treats dirlist[top_of_list] as the selected entry. So I won't add a separate cursor that moves within the page. I'll draw the list starting at top_of_list, which puts the selection on the first list row, where the highlight sits. When state is STATE_READ_DIR, I rebuild the list with CreateSortedFilelist, reset top_of_list to 0 and switch to STATE_LIST, so the next frame doesn't read the directory again.

The heading is "Dir:" followed by curPath, which is probably clipped to HEADING_PATH_COLS by tomo_write. The loop stops at whichever comes first: listcnt, LIST_LAST_ROW, or an entry with an empty name, since startup blanks the table. A negative top_of_list means the list is skipped, and only the heading is drawn. Only entries with isADir == 1 get the "D" mark. Tests should check the following. After STATE_READ_DIR, the state is STATE_LIST and top_of_list is 0. The number of rows drawn never exceeds the remaining entries or the rows available. An empty directory draws only the heading.